The monitor decides whether an entry gets a timestamp by checking whether its text starts with the PC or GPRS label. That sniffing is brittle. Callers should say what kind of entry they are appending, so that only traffic with the module is timed and the program's own refusal messages never are.

Today MainWindow::AppendToMonitor takes only the text. It sends anything starting with texts::PcLabel() or texts::GprsLabel() to AppendLogged, which adds a time, and everything else to plain Append. In MmsSender::SendMms the refusals for invalid recipients, an unuploaded picture and an unsendable title come through untimed only because their wording happens to lack a label. I want the caller to state the entry's kind so the result no longer depends on how a message is worded. Command, Reply and Notice entries are timed. Verdict and Message entries are not.

Every AppendToMonitor caller has to change with the signature. Here all three refusals become MonitorEntry::Message. The same goes for the picture-length and too-large messages in PictureUpload, the module's refusal in ModuleDialogue, and the set-aside GPRS line, which becomes Notice. The dialogue and panel interfaces and any test fakes probably need the new parameter too. A test should pin down that each refusal reaches the monitor untimed, still calls events->MmsRefused() and stops sending.